The test that restarts this computer by its own names only checks, for the first name, that the Restart question stays on screen after Enter. For every later name (lowercase, fully qualified, LocalHost, 127.0.0.1, ".") the question could vanish by itself and the test would not notice. Every name should be checked for a question that stays up until it is answered. Separately, the Yes-then-another-computer test moves on to the next computer while the form may still be resetting after the first launch. It should wait until the form is cleared and settled before typing the next name.

In ItsNamesAskFirstAndEnterMeansNo a mutable `held` flag does two jobs. It picks HoldKey for the first name and PressKey for the rest, and it limits the "box is still visible" check to that first pass, because `held` becomes true inside the check's block. So for the remaining names a box that opened and closed again would pass unseen. I want the visibility check on every iteration, with the name in the failure message so it is clear which one let the question disappear. The hold-versus-press choice still only matters for the first name. I can decide that without state by comparing the address of the loop reference to `names[0]`. That keeps the choice local and removes the flag whose only other use was gating the check.

The message shifts from "a held Enter answered the question" to "the question went by itself". The check now covers a plain Enter press as well as a held one. What it really pins down is that nothing answers the question except our own explicit AnswerMessageBox with VK_RETURN. After each answer the existing wait for focus back in Gadget(0) stays as it is.

In YesRestartsItOnceAndAnotherComputerAsksNothing, after Yes launches the restart and the record's argv[4] is checked, the test goes straight to typing "pc01" into Gadget(0). If the tool clears the form after a successful launch, it probably does so asynchronously. Our text could then be wiped, or typed into a form mid-reset, which makes the second half flaky. So I wait up to 5000 ms for the name field to be empty, which also asserts that the form does reset, and then call `run_->Settle(main_)` before continuing. I'd still like to confirm in the tool's code that clearing the name field is the last step of its reset, so that waiting on it is a sound signal.